The plain colour converters produce the table arithmetic, but they are only checked in one configuration. They should also have a vector form that limits luma to 235. Every fast-path level, scalar included, should be proven to write exactly the same bytes as the plain tables, so that vector code cannot drift from them.

Today the PlainConverters test calls checkAllConverters(false, seed) for two seeds under whatever level is active. The plain converters are about to use vector code when a vector level is set. That code is fastLuma with a new LumaLimit parameter, which clamps Y to 235 through a minu8 helper before the existing subtract-16 and multiply-high. After the clamp, Y' equals LumaScale[Y] for every byte, so the output should match the tables byte for byte. I reuse the kernel with a compile-time switch rather than keep a separate scalar loop. The clamp is one unsigned-min instruction, and the existing arithmetic already agrees with the table below the limit.

The test needs to pin down that scalar, SSE2 and AVX2 all give identical bytes. I take levels(), put kNone in front and set each level in turn. A SCOPED_TRACE names the level so a failure shows which one broke. I stop running seeds for a level after a fatal failure, and I restore detectedFastPathLevel() at the end, the same way the FastConverters test already does.